znget misbehaves on Windows in two ways. When a download may replace an existing file, placing the finished download fails because the rename will not overwrite a file that is already there. Command-line arguments also arrive in the ANSI code page, so a file name or URL path written in another script is mangled before znget even sees it. Replacing an existing file should work on every platform. Arguments should reach the program intact, so that non-Latin names and paths download where the user asked.

PlaceDownload moves the part file onto the final name with a single rename(). If that fails, it reports the error, unlinks the part file and returns false. On POSIX, rename() replaces an existing target. On Windows it refuses to, so a permitted replacement fails there and the finished download is thrown away. I keep the first rename() attempt unchanged. Only if it fails and mayReplace is true do I remove the old file and rename again. Removing up front would throw away the old file even in cases where the rename would have worked, and the existing error path still reports errno and unlinks the part file when the retry fails. One edge case: if remove succeeds but the second rename fails, the old file is already gone. I accept that for a case where replacing was allowed anyway.

For arguments, main currently hands argv straight to ParseOptions. On Windows the CRT builds argv in the ANSI code page, so characters outside it are lost. I rebuild the arguments from GetCommandLineW through CommandLineToArgvW, convert each one through zn::strutf16 into zn::strutf8, and free the array with LocalFree. That needs windows.h and shellapi.h. If CommandLineToArgvW fails, and on other systems, I copy argv as it is. ParseOptions takes int and char**, so I keep the strings in a vector and pass a vector of pointers to them, ending in nullptr so it still looks like argv. Leaving ParseOptions itself alone keeps the change small.

Because the arguments are now UTF-8, the code that opens files probably has to treat names as UTF-8 on Windows too; that still needs a look. A test should download to a non-ASCII file name and check that the file lands there. It should also download over an existing file with replacement allowed and check that the new contents are in place and no part file is left behind.